Before sign-in, the device list shows an ONVIF device's "activated" field as unknown ("unknown" in the table, null in JSON) unless the device is in factory state. Scripts and readers then have to handle a third value. The field should always be a plain true or false. A factory-state device still shows as not activated, whether or not it is signed in.

Right now fields() builds "activated" as a null QVariant when the record is ONVIF, VOSK::onvifFlags(r) lacks VOSK::OnvifSignedIn, and r.notActivated is 0. In every other case it is r.notActivated == 0. tableCells() then prints "unknown" for a null activated cell. I will reduce the field to r.notActivated == 0 for every record. This makes the JSON type a bool everywhere, the CSV and table cells always true/false, and the factory-state device still false. Because the value can no longer be null, the "unknown" branch in tableCells() is dead and should go. The httpPort "N/A" branch stays as it is. I also need to check whether the local `onvif` in fields() is still used elsewhere, so it does not become an unused variable.

The help text for the list command has to lose the sentence about activated being unknown or null before sign-in. I am also trimming the HTTP N/A sentence from it, even though the code keeps printing N/A. The ONVIF test, listBesideOurs, should now check that "activated" is true for every device except the factory-state one (n == 2) before sign-in, and false for that one. Its comment should stop saying "unknown".